Upgrading a library over an existing target fails in a few ways that users are not told about clearly.

When the target is a link to a file in a folder the user cannot write, the refusal should name that real folder. When the disk fills while the old target's copy is being kept, the box should say the disk is full, the target should stay unchanged, and no kept copy or folder should be left behind.

The "file in use" box should also end with the same advice the other library actions give: close that program and try again.

Today the upgrade's "target in use" refusal ends with "กรุณาปิดโปรแกรมนั้นก่อนการถ่ายโอน". The compaction and restore boxes are moving to a shared wording that contains "กรุณาปิดโปรแกรมนั้นแล้วลองอีกครั้ง". I want the upgrade box to read the same way, so kTargetInUse in the refusal suite takes that phrase as its ending. The production text probably comes from the same shared refusal text, and I still need to check that every caller of it agrees.

The table in ATargetThatCannotBeWrittenIsRefusedNamingWhy covers a read-only file, a read-only disk and a full disk, but not a target that is a symbolic link. The upgrade writes its temporary file beside the file it finishes into. When the target is a link, that file is the link's destination, not the link itself. So a folder the user owns can hold a link into a folder the user may not write, and the write fails far from where the user looks. The refusal has to follow the link and name the real folder, "โฟลเดอร์ %2-real ไม่อนุญาตให้ผู้ใช้นี้เขียน (สร้างไฟล์ชั่วคราวข้างไฟล์ไม่ได้)". It should not blame the file, which is mode 0666 and writable by anyone. The %2 placeholder probably stands for the case's folder. I build the case by moving the library into a sibling "-real" folder that root owns, linking to it, and giving the link's folder to kNobody. The true flag in that entry probably marks a case that runs as nobody, like the other permission cases. I still need to check what that column means before I rely on it.

The second gap is a disk that fills mid-run rather than before it. The copy of the old target kept during finishing is the first write that can meet a full disk. If that fails, I don't want a generic error, a half-written kept copy, or a leftover folder for it. The cause mapping should report "เพราะดิสก์ที่เก็บไฟล์ … เต็ม (เนื้อที่ว่างไม่พอ)" for the target, the same words the full-disk refusal uses. The cleanup should remove both the kept copy and the folder made for it before returning CopyFailed.

To test this I mount a 16m tmpfs over the target folder and write the current library there. I then hook statusChanged so that at text::CreatingColumns a filler file takes the rest of the disk. That is after the up-front checks pass and before the kept copy is written. The filler writes 64 KiB chunks and halves the chunk size each time a write comes up short, so the disk is full to the last byte and no small write can slip through. I answer "Yes" to the first question, so the second box is the one I check.

The test pins down four things. Exactly two boxes are asked, and the second one carries the full-disk text naming the target. The target's bytes equal the library's bytes from before the run. The folder's entries, sorted, equal the entries from before plus "filler", with hidden entries counted so a stray temporary file or kept-copy folder shows up. The test skips without root, since it needs the mount, and detaches the mount at the end.

Beyond this suite, the manager's compaction and restore tests switch to the same in-use phrasing through their InUseBox helper. The core write-refusal tests gain checks on FailureCause for SQLite failures. Whatever the upgrade code changes must keep those tests' expectations true as well.